The result list model keeps its own private helpers for turning UTF-16 units into a QString and for reading a QString's units. These copy conversions that the shared Qt text header already does. The Qt side should have one shared way to do both, so the model and other GUI code stop duplicating it.

The header has two helpers for this. FromLocal converts local text to a std::u16string and builds a QString from its units inline. Utf16View exposes a QString's units. The result list model has its own ToQString and UnitsOf, which do the same two things. I'll pull the units-to-QString step out of FromLocal into a standalone FromUtf16 taking a std::u16string_view. FromLocal then calls it on the result of LocalToUtf16. The model can drop its copies and include the header instead. Its call sites move to Utf16View and FromUtf16.

The temporary u16string from LocalToUtf16 lives until the full expression ends. QString copies the units when it is built, so passing it as a view is fine. I'll note on Utf16View that the view holds only while the QString is unchanged, since the model appends views straight into its store. Tests for FromLocal should still pass, and a round trip through FromUtf16 and Utf16View should cover an empty string and surrogate pairs.